While older billing files are imported, the window shows only a gauge. That gauge runs over each table's rows twice, once while they are read and once while they are written. Nothing says which table is in hand or which of the two passes is under way. On a long import the bar seems to fill and start again for no reason.

The line under the folder should name the file and table being read, then the table being written and its destination file. When the import ends, whether it succeeds, fails on a damaged file or is cancelled, that line should go, so the window no longer names a table.

Today `CopyChosenTables` builds the `OlderBillingImport`, sets the gauge range from `CountRows` and feeds `CGauge1` from the copy's progress callback. Nothing else on the window changes while the copy runs. `Label1` keeps the folder text, and the user cannot tell which table the gauge is about, or whether its rows are still being read or already being written. Since the gauge goes over every table twice, that missing context is what makes the progress confusing.

The import object knows when it moves to a new table and from reading to writing. I'd rather it report that than have the window guess from gauge values. A callback given file, table and a Reading/Writing step lets the window pick one of two new language texts (ImpBil 44 and 45) and put the result on the place line. Guessing from row counts would break as soon as the slice size or the per-table totals change. The writing text names the destination, so I pass the table and the imported file name. After `SetBusy(false)` in `Button1Click`, I call `ShowPlace()` with no text, so that every way out of the copy clears the line. That covers success, a damaged file and a cancel. It matters most for the failure case, where the window stays up behind the error box.

For the damaged-file test I record the label's last line at the moment the capture takes a record mid-import. It should read "Lendo Bil2009.mdb, tabela fevereiro...", because the reader has the second table in hand then. After `Button1Click` returns, the label should have exactly one newline again, with the table line gone. I print the whole label on failure, since a stray leftover line is what this guards against.

I also add a test that walks a normal import of two tables, janeiro with 30 rows and fevereiro with 40, using a window built with 10 rows per slice. That way the gauge moves several times in each pass. On every `valueChanged` I take the label from its third line on and append it only when it differs from the last one kept. The result should be exactly four lines, in order: read janeiro, write janeiro, read fevereiro, write fevereiro. That pins both the order and that no step is skipped or repeated. The test also checks the dialog is accepted and that fevereiro's 40 rows end up in B2009.mdb, so the new line does not disturb the copy. Two screenshots, one mid-read and one mid-write on the second table, give a visual check.

Edge cases: the callback fires inside the copy, so the label updates must not re-enter anything. They only set text, which is fine. The cancel path already tears down the table in hand, and the final `ShowPlace()` covers it too. The existing cancel test's expectations should probably still hold, but they need a look. The language file must gain entries 44 and 45 with the Portuguese wording the tests expect.